With overlap on, the calling thread of the chunk decoder sometimes sits idle in Next() waiting for the helper thread, even when that thread has not started on the next chunk yet. On a busy machine, a new or freshly woken helper can wait a scheduler tick before it gets a processor, and that stalls every chunk. When nothing is ready and the helper is not working, the caller should make progress itself. Output, reports and verdict must stay exactly the same.

Today ChunkDecoderAhead gives source_ and decoder_ to the helper thread alone. Run() takes a free buffer, reads and decodes, pushes the result onto ready_, and returns once the chunk ends or is rejected. Next() only waits on changed_ until ready_ is non-empty. The caller depends on the helper being scheduled. If the helper is parked, or its wakeup is slow to get a processor, the caller does nothing even though it could do the work. I want a reading turn, a second mutex, readingTurn_, whose holder owns source_ and decoder_. The read-and-decode step moves into DecodeOne(), which both threads can use. Run() takes the turn after it wakes. Next() try_locks it when ready_ is empty, decodes inline, and loops. If the lock is taken, the helper is at work, so the caller waits as it does now. A single mutex_ held across the decode would block Done() and the helper, so a separate turn lock is better.

Some edge cases follow from this. Once the last chunk is decoded, neither thread may read again, so the end has to be recorded under mutex_ as ended_, and both DecodeOne and Run's wait must check it. DecodeOne also returns if no buffer is free. When the caller reaches it, it holds no buffer, so one should be free. Chunks must stay in order, and the turn serialises reads, which keeps them in order. The comments in the header and in DecodeStrategy need updating. Tests should check that the output matches non-overlapped decoding, that errors and rejection arrive in the right chunk, and that the stream ends with no extra read after the last chunk.